FileReaders records a file's link count, device, inode and whether its access list has a mask, and offers accessors for the first three. Nothing that decides who may read a file needs them. Trim the class to the state it actually uses, without changing any read-permission result.

Right now FileReaders::of copies st_nlink, st_dev and st_ino from the fstat result into links_, dev_ and ino_. When it meets a kMask entry in the access list, it sets hasMask_ as well as mask_. FileReaders::made sets links_ to 1. The header exposes links(), device() and inode(), and its comment says there is no mask without a list. The permission check works from owner_, group_, mode_, named_, groupObject_ and mask_. mask_ defaults to 7, so a file with no list already gets every bit through the mask. That makes hasMask_ redundant, and I can reword the comment to say "all bits without a list".

I will drop the three fields, their accessors, the links_ assignment in made(), and hasMask_. Once the kMask branch only sets mask_, it no longer needs braces. Callers of links(), device() or inode() still need a look; if any exist, they should take that data from their own stat. The existing access-list tests should keep passing unchanged, since read decisions do not move. The test files are also having long lines rewrapped, which changes formatting only.